A `velkarin --batch` run that gets SIGTERM, SIGINT (Ctrl‑C) or SIGHUP dies on the spot. The encoder may keep running, the batch's temporary work folder stays behind, no summary is printed, and the exit status doesn't say what happened. If the pipe reading stderr closes, the batch either dies silently or keeps converting for nobody. A signal should stop the batch cleanly instead: stop the encoder, print a summary marked as stopped with a true count of converted files, and exit with 128 + the signal number. A closed stderr should end the batch with status 1. The work folder should live in a per-user location, not beside the program.

Today `RunBatchCommand` takes a ready `Layout`, creates `layout.workFolder` and puts a `QTemporaryDir` named `batch-XXXXXX` inside it. It then runs `BatchCommand` until `done` quits the event loop. Nothing handles signals. A signal ends the process before the `QTemporaryDir` destructor runs, so the folder is left behind, and the encoder the engine started may outlive us. The summary counts converted files as `m_total - failures.size()`. That is only right when every queued file was either converted or failed. Once a batch can be cut short, the files never attempted would count as converted. So I need a real tally, and `fileFinished(path, converted)` gives me one in `m_converted`.

For the stop path I want to reuse what the window already has. `BatchEngine::Stop()` ends the running tool, and `finished` follows once the encoder is gone. A new `BatchCommand::stop(exitStatus)` records the status in `m_stopStatus` and asks the engine to stop if it is running. If it isn't, it emits `done` at once. Calls after the first are ignored, so a second Ctrl‑C or a SIGHUP arriving after a SIGTERM doesn't change the outcome. `start()` does nothing once a stop is recorded, which covers a signal that lands before the queued start runs. `showSummary` prefixes "Stopped. " and passes `m_stopStatus` to `done` instead of the 0/1 failure rule. `RunBatchCommand` connects a `StopSignals` object's `stopRequested(signalNumber)` to `command.stop(128 + signalNumber)`. That keeps the signal plumbing out of `BatchCommand`, which only knows about an exit status.

A closed stderr is the other way a batch loses its reader. I call `IgnoreBrokenPipes()` first, before anything can write, so that a write to a dead pipe probably becomes a stream error instead of a fatal SIGPIPE. Then both progress writers go through a new `flush()` that checks `m_err.status()` after flushing. I can't call `stop(1)` right there. `showStage` runs while the engine is starting a tool, and a tool still coming up can't be stopped cleanly. So the stop is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Queued calls after the first do nothing, because `stop` guards itself. The final summary write still uses a plain flush, since nothing is left to stop by then.

The work folder moves to a `WorkFolder` rooted at `UserWorkRoot()`. It reports its own `errorString()` when it can't be created, which replaces the old message naming `layout.workFolder`. It is built from `Layout::native(programFolder, work.path())`, so `RunBatchCommand` now takes the program folder, not a layout. The program folder may not be writable, and each batch still needs its own folder because the intermediate has one fixed name.

Callers have to change with it. `main` passes the native `home` string for batch mode. The dry run has no real folder, so its layout should name the pattern `velkarin-XXXXXX` under `UserWorkRoot()`. `frmMain` should own a `WorkFolder` as well. The window should also answer signals: ignore broken pipes, close on a stop signal as a system close does, and return 128 + the signal number from `main` when one arrived. The header comment on `RunBatchCommand` needs to state the signals and the status they give. Engine tests can no longer assume the work folder is created for them, so the fixture makes it itself.

Tests should pin down several things. Sending SIGTERM or SIGINT mid-batch exits with 128 + that number and prints a "Stopped." summary whose converted count matches the files actually finished. The encoder is gone afterwards and no work folder remains. Closing the stderr reader ends the batch with status 1. A stop before start emits `done` without running anything. A normal run still exits 0 or 1 as before. In the engine tests, after a run no intermediate is left in the work folder, and two batches writing to one output folder don't collide.